When an editor window is already open and the plug-in changes its size (for example by rescaling), the host is never asked to resize the window, and the plug-in cannot learn whether the host accepted the new size. The open window should follow the editor's new size, and a refusal should be reported back so the plug-in can keep its old size.

Today UpdateEditorSize on the host interface returns nothing. The VST wrapper only refreshes mEditRect and sets effFlagsHasEditor. The LV2 wrapper calls ui_resize when it is available and ignores the result. So an open VST window is never told about a new size, and no caller can tell whether a resize worked. I'll have UpdateEditorSize return bool, and the base wrapper returns true when there is no host. For VST, when the window is open and its size differs, I send audioMasterSizeWindow; if that returns zero I restore the old rect and return false. This needs the wrapper to record when the editor is shown. It also needs the rect the host last read, because an editor that opens at a different size from that one should prompt a resize. For LV2, a host with no resize feature now counts as a refusal.

This matters more now because width and height are moving to the window size once scale exists. Asking the host to resize is a GUI call, so the contract in the interface comments has to say that the plug-in mutex is free while a window is open. The other implementers need the new signature, and the recording test host gets a switch to accept or refuse. Tests should pin down three things: no host means true; a refusal returns false and leaves the old size in place; and the size is reported again for every update.